The disc tests follow a premaster or burn to its end by polling the process tracker every 20 ms. They only check that the percent is at most 100 and the time remaining is not negative. That lets a premaster report progress that jumps backwards, sits at 100 while work is still going, or claims no time left before it is done.

For premaster runs, the test should confirm that the figures track the work actually done. Each wait should also end as soon as the engine says the run is over, rather than always sleeping the full interval.

Today `WaitDone` loops on `IsProcessDone`. On each pass it reads `GetPercentComplete`-style figures and `GetEstimatedTimeRemaining`, expects the percent to be at most 100 and the remaining time at least 0, and cancels the premaster once the percent goes above 0 if asked to. Then it sleeps a flat 20 ms. Those bounds hold for almost any progress reporting, including a bar that falls back, or one that reads 100 with nothing left while the premaster is still encoding. So nothing here pins down that the premaster's figures come from its real work, and every run waits in 20 ms steps even after the engine has finished.

For the premaster I want three things while the run is not done. The percent only rises, it stays strictly below 100, and the remaining time is strictly above 0. The catch is the race with completion. The run can finish between the first `IsProcessDone` and the figure reads, and then a 100 or a zero remaining is perfectly legitimate. So I ask `IsProcessDone` again after reading the figures, and I judge them only if the run is still not done at that point. If it still isn't done after the reads, the figures were taken while work remained.

I track the previous percent across passes, starting at 0. Each expectation carries the pass index so a failure says where it happened. The checks apply only when `WaitDone` is told the run is a premaster. I add that as a defaulted flag and pass true from the premaster call site, so burn waits keep their current looser checks. The cancelled premaster goes through the same path. Until the tracker says done, its figures still have to behave, which is a reasonable demand on the engine.

For the wait itself, I don't want to just shorten the sleep. That only busy-polls harder. I also can't drop polling in favour of the notice alone, because the loop needs periodic looks to collect figures and to trigger the cancel-after-progress. So I keep 20 ms as the upper bound but let the engine's process-done notice end it early. I query the tracker for `IVEXAProcessEvents` and register a small COM sink through `AdviseProcessDone`. The sink sets a flag under a mutex and notifies a condition variable. The wait uses `wait_for` with a predicate, so a notice that arrives before the wait starts is not lost. It then clears the flag so the notice is consumed once.

A few edge cases shape the structure. `ASSERT_EQ` returns early from the void function, so unregistering has to happen in a scoped guard that calls `AdviseProcessDone(nullptr)`. That way the tracker never keeps a pointer to a sink the test is about to release. The guard is declared after the `ComPtr` holding the sink, so it runs first on the way out. The sink needs `platform/com/ComObject.h` plus `<mutex>` and `<condition_variable>`. Whether the tracker always supports `IVEXAProcessEvents`, for burns as well as premasters, still needs a look; the query is asserted for both.

The test then pins down three things. For a premaster that is still running after its figures are read, the percent never decreases, never reaches 100, and the remaining time stays positive. That holds whether the run ends normally or is cancelled at once or after progress. The existing outcome checks on result codes and leftover files stay as they are.